This aux-code header does not follow the project's current formatting. Some lines run past the column width the rest of the code is moving to: the inline `Begin` and `End` accessors of `t_auxCodeArcs`, and the wrap of the `AddStrokeDictWords` declaration. Trailing comments on struct members and enum values are padded with extra spaces, so they do not line up the way the formatter lines them up. Please bring the header in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour and the public declarations must not change.

Nothing in this header behaves wrongly. The problem is that its layout was tuned by hand, or for a wider line limit, than the one the project now applies. `t_auxCodeArcs::Begin` and `End` are one-line bodies that each hold a full ternary: `p < m_first.size() - 1` picks either a pointer into `m_arcs` at `m_first[p]` or `m_first[p + 1]`, or `nullptr`. Those lines run past the column width the rest of the code is moving to. The declaration of `AddStrokeDictWords` breaks after `uint32_t flags`, which fits only the old width. The trailing comments on `hzDict`, `annex`, `kAuxRequireWhole`, `kAuxAllowQuestion`, `m_split`, `m_failed` and `m_entries` carry extra padding. The formatter would instead align each run at two spaces after the longest line in that run.

The cause is plain: this file does not follow the formatter settings the project now applies. The same pass is happening in the matching source file and in other convert files. There, long constant lines, constructor initialisers and one-line helpers such as `IsStrokeCode` are being expanded, and include lists are being re-sorted. So I want this header to come out exactly as the tool produces it. A hand-tweaked middle ground would only be undone by the next run.

I am running the formatter rather than rewriting by hand. The odd comment padding is not what the formatter produces. I also don't want to use this pass to rename, reorder members, or rewrite `Begin`/`End` through a helper that shares the bounds check. That would mix a real change into a whitespace-only change and make review harder. The accessors keep their logic exactly. They become braced multi-line bodies only because the one-liners no longer fit. `HasArcs` and `Kernel()` still fit and stay on one line. The parameter order and types of `AddStrokeDictWords` stay the same; only the break point moves, after `code`.

Edge cases are small. The comment texts must survive word for word, including the `t_lstr` note on `m_split` and the flag descriptions. Those comments sit at the side, so shortening the padding cannot drop any words. Enumerator values 1 and 2 and the `kMaxAuxCodeLength` of 79 stay untouched. Because `Begin` and `End` are inline in a header, I'll double-check that the reflow doesn't turn either one into a declaration-only form and leave the definition out.

To check the work, the project should build with no new warnings, and the existing aux-code matcher and stroke-dictionary tests should pass without being changed, since results cannot differ. The useful guard for the future is a formatter check, either in CI or locally, that reports no differences for this header and its source file. That check is what keeps the file from drifting back.